Two CLI tests each build their own random wager ticket with near-identical copied code. The only difference is how densely boxes get selected. That copy can drift as the ticket model changes. I want a single shared way to generate random window tickets for these tests, with the selection density kept as each test's choice.

Right now the parse test and the run test each fill a WagerState by hand. Both pick a random betType from kBetTypeCount and a unitCents from UnitAmountTable. Both draw one field size from 1 to kMaxFieldSize, fill every fieldSize entry with it, set boxes in selections, and compute combinationCount with CountCombinations. The parse test selects a box when random() % 3 == 0. The run test uses random() % 2. If WagerState gains a field or the counting rules change, both copies have to be fixed the same way.

I'll move this into a test helper that takes the generator and a density divisor. Each test keeps its own seed, trial count and density, passing 3 and 2. Both tests also use field, and the run test passes it to RunProgram. Since every fieldSize entry holds the same value, reading fieldSize[0] gets it back. The helper should probably draw from the generator in the same order as the code it replaces, so seeded runs produce the same tickets. Both tests keep skipping tickets whose combinationCount is zero.